A few lines in the slow-play key binding and its tests run past the project's line-length limit. Wrap them so they fit, with no change in behaviour. That keeps the formatter check clean and the code readable in side-by-side views.

In BindSlowPlayKeys, the range-for header lists three key combinations inline: Shift with Return, Enter and Space. That makes one line well past the width the rest of the file keeps to. Each combination becomes a WidgetShortcut on phraseList, wired to PlaySelectedPhraseSlowly. The content-player test has the same problem in three places: the expected WaveCall sequence, the EXPECT_EQ that compares slow.wav to PcmWaveFile, and the loop over refused --tempo and --speed arguments. I break each after a natural point. For the loops that is the colon, with the braced list on the next line. The vector and the call arguments are continued under their opening bracket, which is probably what the formatter wants.

I keep the initializer lists inline rather than pulling them into named arrays. That would touch more than the layout, and the lists stay easy to read. Nothing changes at runtime. The same keys are bound and the same calls and arguments are checked. The existing tests cover it, and running the formatter check should show no remaining overlong lines.